When a record loads into the edit form, a text box whose value is wider than the box shows only the end of the value, so the user reads it from the middle. The box should show the value from its start.

A second need comes from the new reminder form. When a delete fails, it has to be able to show its own error text in the message box instead of the generic referential-constraint message.

In showRecord each bound field gets its value from the recordset. Setting text on a QLineEdit leaves the cursor at the end of the value, so a long value scrolls and its beginning is hidden. When the widget is a line edit (box is non-null), I can put the cursor back to position 0 after the value is set. That is simpler than handling elision or tooltips. I place it after both branches, so every line-edit field behaves the same way. A test should load a row whose description is wider than the box and check that the text is intact and that cursorPosition() is 0.

For delete, deleteRecord currently hard-codes the cancelledText call with the ForeignKey message. The reminder form deletes through a direct statement and wants the raw failure text. So I move that text into a virtual deleteFailureMessage. The base version keeps the current behaviour and subclasses override it. The header needs the virtual declaration and an exception include. openByIdSql also becomes virtual so the reminder form can supply its own query.